Editing a game running in RetroArch reads all of work RAM on every read. A save then writes back every byte that differs from that earlier reading, even though the game has kept running since, so the write can overwrite bytes the game has changed in the meantime. Reads should cover only the party's parts of work RAM. A save should put just the edited values onto the party as the game holds it at the moment of saving.

RetroArchLink can only read the whole of work RAM, in 16384-byte pieces. Its single writeWorkRam pauses a playing game, writes the changed runs, and resumes. The running-game source diffs the old reading against the edited copy, so a byte the game changed after the read is written back stale. I want to read only the party's ranges, so I am adding a readWorkRam overload. It takes (offset, length) pairs, keeps the buffer 131072 bytes long and leaves bytes outside the ranges as they were. It rejects ranges that are negative, empty or run past the end before it sends anything, and it copies into the caller's buffer only when every read succeeds.

For values to be put onto the current game, the caller has to re-read while the game is paused, so the write needs to be split into pause, writeChangedBytes and resume. If pausing fails, pause tries to bring the game back to playing and says nothing was written. writeChangedBytes reports writtenBelow so a failure can say how much got through. Tests should pin down partial reads, range validation, and writtenBelow on failure.